In the motor-resistance test in the parameter dialog tests, the same type, enter, and expect-refused sequence appears twice: once for rated voltage and once for rated power. This duplication makes the test harder to read, and any change to the expected refusal message, title, or icon must be made in two places. I want the repetition removed with no change to what the test checks.

The test `MotorValuesThatTakeItsResistanceOutOfRangeAreIncorrectInput` first opens the "修改额定电压" dialog. It loops over "1e300", "1e15" and "2e-7", and for each one it types the entry, presses enter, and expects the "输入内容不正确，请重新输入。" refusal with title "提示" and the Information icon. It then rebuilds the dialog for "修改额定功率" and repeats the identical loop body for "1e-308", "1e12" and "3.6e8". Only the entry lists differ.

I'll pull the loop body into a local lambda that takes an initializer_list of C strings and captures by reference. That way it can call the fixture's `type`, `enter` and `expect_refused` helpers. A fixture member function would also work, but no other test in this file probably needs this exact sequence, so keeping it local to the test is clearer. The lambda must be defined before its first call. Capturing by reference is fine because the lambda never outlives the test body. Behaviour has to stay the same: the same six entries in the same order, each refused the same way. The final checks are unchanged, namely that resistance is still 18 and that "4" is then accepted.